Softening a region splits its rows into fixed-size bands, so near the end one thread can be left finishing a last band while the others sit idle. The work should end evenly across threads, with output still identical to the plain single-pass grid.

Today `softenRegion` cuts the rows from `top` to `bottom` into `kBandRows` (64) row bands. It sets the band count by rounding up, and caps the threads at the smallest of `run.threads()`, `kSoftenMaxThreads` and that count. Band `band` starts at `top + band * kBandRows`, and only the final band is short. Each band refills its step copies, so large bands amortise that fill. At the tail, though, one thread may still be chewing on a full band after the others have run out of work. Shrinking every band would balance the load but pay the refill far more often. I plan instead to keep 64 as the maximum and split only the final bands on several threads into smaller ones, no smaller than `kLeastBandRows`. The band layout goes through a cut object that `BandRun` and the per-band lambda both read. The thread count is taken from the cut's band count, still at least 1, so an empty or very short region stays well-defined.

The test `EveryLevelAndThreadCountMatchesThePlainGrid` is the check that bands of different heights still join seamlessly. Its one tall case, size 7 at 13 wide, should be taller, so I raise it from 400 to 800 rows. That probably gives many full bands followed by a tail of smaller ones under several thread counts, so the seams between full and shrunken bands are exercised. The output must still match the plain grid exactly.